Plain file work (read, write, exists checks, create folder, copy, move, delete) is written three times over: in the engine's file port, in the packaging system, and as direct calls in project loading. The copies disagree. Packaging's copy is not atomic, its move fails across volumes, and its folder creation fails when the folder already exists. When mainsettings.cfg cannot be read, the load error re-opens the file to guess the reason, so it can report the wrong one. I want one shared file-access service, passed in where it is needed, so all three behave alike and can be tested with a fake disk.

Right now `WindowsEngineFiles` implements every plain file operation itself. `readFile` wraps `core::readWholeFile`. `readFileTellingWhy` reads in 64 KB blocks and records the Windows error and its text. `copyFile` writes to a `GetTempFileNameA` name in the target's folder and renames it into place. `moveFile` falls back to copy-then-delete on `ERROR_NOT_SAME_DEVICE`. `deleteFile` is a bare `DeleteFileA`. The packaging system's overrides do the same jobs more crudely, and project loading calls `core::readWholeFile` and `core::FileExists` directly. When the settings read fails, `openFailureText` opens the file a second time with only `FILE_SHARE_READ` and falls back to `ERROR_READ_FAULT` if that open succeeds. The message describes a second attempt, not the read that actually failed.

I'll move the general operations into one `core::FileSystem` with a Windows implementation, `WindowsFileSystem`, taking the careful versions: the temp-and-rename copy, the cross-volume move, and folder creation that accepts `ERROR_ALREADY_EXISTS`. Its `readFile` returns a `FileRead`, so the reason for a failure travels with the result. Project loading can then show `read.errorText` plus the project argument. It only keeps the file-exists check to choose the "not found" wording.

I could have made packaging call `WindowsEngineFiles` directly. But that class also carries engine-only work, `renameFolder` and `treeBelow`, which has no business in packaging or loading. So `WindowsEngineFiles` keeps just those. `WindowsEngineMachine` takes the shared `core::FileSystem&` in its constructor and stores it as `files`, and its ports gain an `engineFiles` entry for the narrower object. Holding a reference rather than a private instance lets the same disk object, probably the one reachable as `project.files`, serve the engine, packaging (`buildPackage` now receives it) and loading, and lets tests substitute a fake in one place.

A few behaviours change, so callers need a look. `deleteFile` now returns true when the file or its path is already missing, which matches what packaging did but not what the engine did; any engine caller that read false as "wasn't there" has to be checked. Engine callers of the old optional-returning `readFile` must now take `.bytes`, and callers of `readFileTellingWhy` move to `readFile`. `writeFile` now opens with `fopen` in "wb" mode and reports failure if either the write or the `fclose` fails. I should confirm that matches what `core::writeWholeFile` did. In packaging, a copy now goes through a temporary file, an existing output folder is no longer an error, and a move onto another drive now works where before it failed.

Beyond this file, the engine machine's header, the `EnginePorts` struct and the engine-files header need updating. Every place that builds a `WindowsEngineMachine` has to pass a disk. `PackagingSystem` loses its file methods and `buildPackage` gains the parameter. The loading helpers (`fileLines`, `readSettings`, `readText` and their callers) now take the file system. Includes such as `file_checks.h`, `handles.h`, `system_error.h` and `folder_on_disk.h` fall away where nothing still uses them.

Tests should run on a fake `FileSystem`. A settings read that fails on an existing file should produce a message equal to the fake's `errorText` followed by the project argument. A missing file should produce the "mainsettings.cfg file not found" text. Against a real temporary folder, `deleteFile` on a missing path should return true, `createFolder` on an existing folder should return true, and a failed `copyFile` should leave the target untouched with no leftover temporary file.